Under the pseudo-language, the test that holds the main window to the catalogue has its own private helper. That helper finds the words of a shown text that came through no catalogue entry, while skipping names, paths, numbers, formats and option names. Other window tests that want the same judgement would have to copy it, and the copies would drift apart. The check should live in one shared place beside the shown-texts and names helpers, so that every such test reads a text the same way.

Today the pseudo-language test defines a file-local EnglishLeft. It returns nothing when the whole text is a known name. Otherwise it runs test::OutsideTheCatalogue over the text and blanks out paths, option names such as --foo, upper-case constants, file names with short extensions, and numbers. It then collects the remaining words of two or more Latin letters that are not in the name set, joined by spaces. That logic is not specific to this test. It belongs with ShownTexts and Names in the shared ShownTexts header, which already describes itself as serving "the tests that hold the window to a catalogue".

I'll move the function into that header as an inline function and rename it WordsOutsideTheCatalogue. Keeping EnglishLeft would clash in spirit with the EnglishLeft that another test file defines over std::string, so the clearer name helps. The header then needs QRegularExpression and support/PseudoLanguage.h, and its opening comment should say it now also covers what of a text came through no catalogue entry. The test file drops those two includes and its local copy, and calls the shared function at its one use. The static word regex inside an inline function is fine: there is one instance across translation units.

Behaviour must not change. The patterns, the early return on an exact name, and the word filter all carry over as they are. The existing PseudoLanguageTest pins this down: it should still report exactly the same untranslated texts, and no new test is needed. Whichever tests include the header next will pick up the function without copying it.